When a user quits the core server on purpose, watchpost's reports that cannot be delivered still log each refused event as an ERROR. Those failures are expected after a deliberate quit, because the events get recorded when the server starts again. They should be logged quietly so the log does not show false alarms.

Today GenericChunkDispatcher::reportSlice hands a slice of reports to sink->notifyInOrder. For every report with a failure it marks the slice as not delivered and logs the event as refused or unreachable at error level. That is right when the server ended unasked or refused a report. It is noise when the user quit the core server on purpose. The delegate side is getting an UnlessQuitOnPurpose start mode that asks SystemQuitMark::isSet(currentDataFolder()), and it already downgrades RPC_S_SERVER_UNAVAILABLE to a debug line. The dispatcher should follow the same rule.

I read the quit mark only when at least one failure exists, so a slice that succeeds costs no filesystem check. The mark is read once per slice, not once per report. With the mark set, each failure still clears delivered, so the events are not treated as sent, but it logs a debugf saying the file is recorded on the next start. Without the mark, the existing error path stays. A test should quit with the mark set and expect no ERROR lines while delivered stays false.